When a run executes several methods at once, the progress window (and the console's progress bar) only move forward as the run writes each method's Exit. A method whose host has already reported it done stays uncounted until its turn to be written comes. Meanwhile the window names whatever phase is being written, not what is actually running. The bar should count each method as soon as its host reports it finished, in any order and only once. The names should show the oldest method still running, so users see real progress.

Today the presenter keeps the bar's position, the unit test name and the method name purely from the scenario's event list. ptExitFinish increments FPosition, and ptUnitTestStart and the phase starts set the names. With several methods in flight, the runner learns that a method is done long before the event list writes it, so the bar lags and the names trail behind. The runner's progress interface (IRunProgress) already offers a count of methods finished ahead of the run, the oldest running method, and a hook that fires on each change.

I keep FPosition as the written count and add FFinishedAhead on top. Position() returns their sum. When a method that finished ahead is finally written, the runner drops it from its ahead-count just as its Exit finishes, so the sum stays steady and nothing is counted twice. I could reset the count from the messages alone, but that cannot see completions out of order. Rewriting the counting to trust only the runner would lose the single-job path, where there is no source. I add SetRunProgress so tests can inject a source. With no injected source, the presenter watches the runner given to Run or RunAll. Watch installs the hook, and Watch(nullptr) clears it on both the normal and the throwing exits.

After every handled message, TakeFromSource refreshes the count and, if the runner names an oldest method, overrides the phase name. When none is running, the event list's names stand. The Finish case and the default case now return early so they skip that refresh. The console bar gets the same treatment through its own Watch and a Done() that adds the ahead-count. A test should step a fake source through the hook and through messages and check the shown "unit test|method|position" at each step. In particular, it should check that a method finished ahead is counted once, and that names fall back when nothing runs.